When the store fails while a card-reader price push is being prepared, sendPriceToPosDevice logs the error and returns true. The waiter then sees "sent" when no request was ever made. A store failure should come back to the waiter as the store's failure, not as "sent", and no request should reach a reader. Waiter-level tests also need a way to exercise this path.

Today sendPriceToPosDevice catches the DbError from BuildCardReaderRequest, logs it and returns true. If counting PosBank fails, it logs and still posts the request with readersDefined left at 1. I'm changing the card-reader code to read everything inside one try, log, and rethrow, so nothing is posted when the store breaks. The command handler probably already turns a DbError into "Operation Failed! …". That still needs a look, but the new waiter test checks for exactly that message.

In this fixture, ctx.hooks.sendPrice only records the price and always returns true, so a waiter test can never reach the real reader code or a failure. I'm adding an optional sendPrice member that the hook calls after it logs the call. The hook releases the lock first, so the test's function runs unlocked. Without the member the hook still returns true. A test can then rename posbank_params inside that function and call the real cardreader::sendPriceToPosDevice. It should pin down three things: result "0", a message that names the table, and zero CardReaderWorkers.